Parts of the describe machinery in this header carry no comments. Someone reading it has to work out from the code what each piece is for. This covers the name, member and tag parts of a described field, the member of an embed, the three helper functions, and the VALQUIN_DESCRIBE, VALQUIN_EMBED and VALQUIN_BASE macros. Each public piece should get a short comment saying what it represents and how it ties to the macros users write. The header is the reference users read when they describe their structs.

The header declares DescribedField, with name, member and tag, DescribedEmbed, with a member pointer, and an empty DescribedBase tag type. It also has three constexpr helpers: describeField, describeEmbed and describeBase. VALQUIN_DESCRIBE defines valquinDescribe(const Type*) and brings ValquinDescribed into scope, and VALQUIN_FIELD, VALQUIN_EMBED and VALQUIN_BASE build entries from it. The structs already have one-line summaries, but their data members, the helpers and three of the four macros have none. So the only way to learn, for example, that an empty tag means "no tag", or that describeBase requires Base to be a base of Owner, is to read the default argument or the static_assert.

I plan to add brief comments only and leave every declaration as it is. On the struct members I restate the existing summary piece by piece and note that an empty tag means the field has none, since the default argument is {}. On each helper I say which macro lists it, so the link between the user-facing macros and the functions is stated, not inferred. describeBase's comment mentions the base-class requirement the static_assert already enforces. VALQUIN_DESCRIBE's comment points readers to the entries that follow it and to the explanation at the top of the header, so the full story is not repeated. VALQUIN_EMBED and VALQUIN_BASE say that the described fields stand in place of the member or base.

I could have written one large block comment above the macros. Short comments beside each declaration are better because they show up in editor hovers and stay next to the code they describe. Behaviour does not change, so no test is needed beyond confirming the header still compiles. I should still check that the header's top comment really contains the overview I refer to.